Today a transaction run reports only an exit code, and the driver cannot log how it ended: which error number and message stopped it, how many rows it changed, or how many attempts it took. The run log needs these details so operators can see why a run failed or what it did.

RunTransaction in this header takes the session, the TransactionRun settings and the console, and returns only an exit code. Inside, it retries on deadlock up to run.retries times, and it knows the update's error number, or the refusal passed in, and the COMMIT's error number. All of that is lost to the caller. The new run log in RunStatement wants the error number and text, the rows changed and the attempt count. I will add a small outcome struct and an output pointer next to the exit code. Widening the return type or having the caller read the session afterwards would not work well: the session only holds the latest error, so it cannot say which attempt or phase produced it, and it does not track attempts at all.

The outcome has to be refreshed on every attempt, so a retry does not leave stale values. When the statement succeeds but COMMIT fails, the COMMIT's error replaces the statement's, and rowsChanged goes to zero because nothing was kept. A refused statement records the refusal number; its text comes from RefusalMessage in the caller. The implementation needs DatabaseSession to carry lastErrorMessage and affectedRows, and the header needs <string>. Tests should pin down attempts after deadlock retries, a COMMIT failure after a successful update, and a refused statement.